Every Qt test file starts its own QApplication with its own copy-pasted helper, and the copies differ. Some force the offscreen platform and some do not, and some leak the app deliberately with a comment explaining why. The tests should share one way to get a running application, so they all behave the same and the fix lives in one place.

In this file, EnsureApp() returns early if QApplication::instance() already exists. Otherwise it news a QApplication with static argc/argv named "program_test", and ScreenshotTest::SetUp calls it. Other test files carry near-identical helpers that diverge. The App() variants in the number and settings editor tests set QT_QPA_PLATFORM to offscreen when it is empty, and they keep the app in a function-static pointer that is never destroyed, because tearing Qt down during static destruction crashes at exit. The EnsureApp copies skip the offscreen step. That divergence is the real problem: a test can pass or fail depending on which copy it happens to use.

I'll move this into one shared support header, probably support/qt_app.h. Its EnsureQtApp in the testing namespace should combine the safest behaviour: set offscreen only if the variable is unset, reuse an existing instance, and never delete the app. This file lives in torvane rather than torvane::testing, so I call it as testing::EnsureQtApp(). A screenshot or main-window test in a headless run should pin down that the shared helper works.